When the language server checks a line/train description pair, memory use and time grow badly on very large files. A file can hold hundreds of thousands of records and findings, and each one ends up stored more than once. Checking a pair should keep a single copy of each record and finding, with the same per-description analysis and diagnostics as today.

Today `server::check_pair` runs the `fill` lambda once per description. Each run copies into `c.a.records` every record whose `in` matches. It then scans all records again to find the accepted `line_length` record. Finally it copies every finding it counts as "ours" into `c.a.findings`, clearing `at` on the copy when the finding's file is not this description's file. So the records and findings live twice: once in `records` and `r.findings`, and again in the analyses. The line-length scan also runs over the full set once per call. With files this large, the copies are the cost.

I will lift the line-length search out of `fill` and run it once, before anything is moved, because the later moves would leave it reading emptied records. Records belong to exactly one description through `in`, so I can move them instead of copying. Findings are different: a finding on the line's own file, or on some third file, can count as "ours" for the line. A shared flag vector over `r.findings` makes sure each finding is moved at most once, and `at` is cleared in place. I still need to check that nothing after the `fill` calls reads `records` or `r.findings`, since both are left moved-from. A test should pin down that each analysis gets the same records, findings and `line_length_m` as before. It should also check that a finding located in neither file is attached to the line once and keeps no position.